Free functions in the project mix two naming styles. Some are written in PascalCase, such as ResolvePatchCommand, WaitMs, FileSizeOf and WaitForFile, along with the file helpers and the language helpers. Others, like folderSeparator and withTrailingSeparator, are already camelCase, which is also the style member functions use. The mix makes calls read unevenly and leaves it unclear which style new code should follow. The free functions should all follow the camelCase convention. Behaviour must not change, and every caller, including the tests, should keep building and passing.

In the patch starter code, ResolvePatchCommand is defined after the anonymous namespace and is called from PatchStarter::commandFor. runForOutput polls with WaitMs, checks FileSizeOf on the output file while it waits for the help screen, and finishes with WaitForFile. All of these are PascalCase, while members like commandFor and runForOutput, and helpers like folderSeparator, are camelCase. This is purely a naming inconsistency. Nothing is broken at runtime, but it is noise for readers and a trap for anyone adding helpers.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and only postpone the cleanup. Because this is a rename of declarations, every call site has to move at the same time or the build fails. That includes the header declaring resolvePatchCommand and the file-helper source with waitMs, deleteFileIfExists, fileSizeOf, waitForFile, replaceFileWhole, shortPathOf, fileNameOf, folderOf, findNoCase and existsNoCase. It also includes the language code, where LanguageState fields like LanguageIndex and UiTextTable become camelCase too, and the patch tests that call resolvePatchCommand. Any headers for the file helpers still need a look so they match. In this file only names change. Arguments, loop conditions, deadlines and the escape-key sequence stay exactly as they are.

The risk is a missed caller or an overload that no longer matches. The compiler catches both, so a clean build of every target matters more than any new test. The existing tests, such as IsDecidedByContentNotName and WindowsProgramRunsThroughWineFoundOnThePath, already cover resolvePatchCommand's behaviour. Once updated to the new name, they should pass unchanged, which confirms the rename altered nothing else.